The editor's key handlers decide whether a translated key is a real command by testing it against bare numbers (252, 254, 255) next to ccNone. The meaning of these values is unclear at the point of use, and the test is written out twice, so the two copies can drift apart. The key handling should read in terms of the named translation results, with the same behaviour as today.

Both WMKeyDown and WMSysKeyDown take the result of EntryCommands().TranslateKey and only call ProcessCommand when it is not ccNone, 252, 254 or 255. WMKeyDown also sets FSwallowChar when the result is 255, meaning the first key of a pair was pressed, or when the key is VK_BACK. The key table header already names these codes: tkNothing is 252, tkBrokenPair is 254 and tkFirstOfPair is 255. The handlers just do not use those names. I will add a constexpr predicate, IsCommand, next to those constants. It is true only when the code is none of ccNone, tkNothing, tkBrokenPair or tkFirstOfPair. Both handlers will call it, and the swallow test will compare against tkFirstOfPair. Keeping the predicate with the constants means that if a new non-command code is ever added, there is one place to update, and no handler can forget it.

The behaviour must stay exactly the same. A test should check that IsCommand is false for each of the four values and true for an ordinary command. It should also check that pressing the first key of a pair swallows the following character, while a broken pair does not. Finally, it should check that Alt-key commands still run through WMSysKeyDown.